On the covering models, the proof's lane gets no upper bound until the exact linear relaxation finishes. On larger instances that takes minutes; 5,000 random points take 22 to 43 seconds. Until then the bound stays loose or missing, and a relaxation that misses its time limit leaves nothing at all. I want the proof's lane to hold a bound very close to the relaxation's value within seconds of the exact model being prepared, on models of every size.

Right now `relax` builds `shop.exactModel` once by copying the model and merging identical demands. It then solves the linear relaxation within a time limit taken from the lane's effort. A relaxation not solved in time leaves `shop.mu` empty and is retried only with at least twice the time, so on big models the lane can go long stretches without a usable bound. `coverUpperBound` now runs a volume algorithm, and the new test expects it to come within a tenth of a percent of the relaxation and never fall below it. That makes it a cheap first bound. I plan to call it once, right after the exact model is ready, and feed its result through `laneBound` with `lane.covered` as the known coverage. Waiting for the simplex, or asking it for less accuracy, would not solve the long first wait.

The number of volume steps has to scale with model size, because every step walks the whole cover list. I'll aim for about 2e9 list entries in total, so the step count is that budget divided by `coverList.size()`, clamped between 600 and 3000. An empty list counts as size 1 so the division is safe. The simplex still runs afterward and can only tighten the bound through `laneBound`. What a test should check is that the bound never falls below the floor of the relaxation and lands within 0.1 % above it; the bound tests already cover that.